The granular engine's orbit phase advances one sample at a time inside the per-sample loop. That is a noticeable cost in the hot path. It should move forward a whole run at a time. The phases it produces must still match the reference engine exactly, bit for bit, at every sample rate, orbit speed, block size and wrap point, so that output cannot drift from the reference.

Right now the fast engine updates the orbit phase per sample, the same way ReferenceGranularEngine does. I want to step it over a run with a helper, advanceOrbit (double step, float* phases, int numSamples). It moves the phase forward one step per sample and writes each sample's phase into a buffer that the voices read later. The risk is precision. If I compute the phase in closed form, as start plus n times the step, the result rounds differently from repeated float addition. The difference grows once the phase crosses a binade or wraps. So the helper has to reproduce the reference's accumulation exactly. It must not just approximate it, because the existing sample-by-sample agreement test allows a tolerance and could hide slow drift.

The test should pin exact equality, using ASSERT_EQ on Probe::orbitPhase against reference.currentOrbitPhase() after each block. I'll pick start phases that sit near binade edges and the wrap: 0.49, 1.99999, 3.9999, 6.28 and a tiny 1e-20. I'll pair them with orbit rates from 0.011 to 5 and sample rates from 8 kHz to 1.536 MHz. Block sizes of 1, 63, 64, 65, 500, 4096 and 20000 exercise run boundaries around 64 and blocks longer than the prepared 512. The Probe needs setOrbitPhase and orbitPhase accessors on the fast engine. The reference needs matching setters and getters, which I still need to confirm or add.